When the user ticks the option to save the Wi-Fi settings to a text file on the desktop, but the desktop folder does not exist, the wizard still sets up the device. The missing file is probably only logged, though, and the result page gives the user no clear answer about it. The result page should say plainly whether the file was saved. If it was, it should name the file. If not, it should say it was not written and why, naming the folder. The device must still get its settings, and no folder should be created.

Today the end-to-end helper `SetUpTheWifi` walks the wizard to the done page. It expects the page to carry the "Мастер записал в устройство" heading, the device name, the channel line and the settings file name "Orvek VRX718S EE - Настройка сети Wi-Fi.txt" together. Every caller passes a temporary desktop that exists, so nothing covers a PC without that folder. The set-up step probably treats a missing folder as something to log and move past. The user then gets either a misleading page or silence about a file they explicitly asked for.

I want the set-up to keep succeeding, because the device really does have its settings. Failing the step over a convenience file would be wrong. Quietly creating the desktop folder would also be wrong, since it puts a directory in the user's home that they never asked for. So the failure stays a note, but it has to reach the page. The setup state keeps why the file is missing, either no folder or a folder that takes no file. The result template then gets a paragraph that is empty when the file was not asked for. When the file was written, the paragraph names it. When the file failed, it says "Файл с параметрами сети Wi-Fi не записан" with the folder, escaped for the page. The summary line on the done page changes too: it shows the file name when the folder exists, or "файл с параметрами сети на компьютере: не сохранялся" when it does not.

In this file, `SetUpTheWifi` keeps the three fixed phrases and chooses the file line by checking whether the desktop exists. Because the wizard never creates the folder, checking after the run gives the right answer. The normal `Walk` gains a check that the page also says "Параметры сети Wi-Fi сохранены" with the file name. The edge cases are an empty desktop name, a plain file where the folder should be, and an unwritable folder like /proc/self. I leave those to the unit tests of the step and the template. A later run that does write the file must clear the recorded failure.

The new end-to-end test points the desktop at a "Desktop" path under a fresh temporary home that is never created, and uses channel 11. The helper asserts, so the test returns early on a fatal failure before checking more. It then pins three things. The page says the file was not written and names the folder. The folder still does not exist afterwards. The device received every expected line for channel 11, in order.